The project setup dialog and the intensity-table picker are tied to each other and to the main window. After OK, FrmInfo shows the canvas itself. The picker hunts for an open setup dialog to fill in the chosen table. Dialogs should instead report what happened and let whoever opened them decide what comes next. The forms they open should belong to the current project. Enter should confirm the setup dialog.

Today FrmInfo includes MDIFrmMain and, at the end of CmdOK_Click, asks MDIFrmMain::Instance() to ShowCanvas. FrmSelectIvalBasin includes FrmInfo, and in setup mode it uses Forms::Find<FrmInfo>() to call SetIntensityTable. That is a two-way include tangle, plus a reach-up into the main window. I'll replace both couplings with signals. FrmInfo gets a Saved() signal, emitted after close() in CmdOK_Click. The picker emits ChosenForSetup(name) after clearing tag_. In CmdIList_Click, FrmInfo connects that signal to its own SetIntensityTable with Qt::UniqueConnection. The form cache probably hands back the same picker on repeat clicks, and without that flag the slot would stack up and fire several times. I'm choosing signals over keeping the Find lookup because the lookup silently does nothing when no FrmInfo exists, and it keeps the include cycle.

Forms::Show, and the Reopen calls for FrmIntensityTable and FrmNodeInfo, now take FormScope::Project, so these forms are tied to the open project. Whoever shows FrmInfo still needs a look: it must now connect Saved to ShowCanvas, or the canvas never appears after setup. I'll also call SetConfirmButton on the OK buttons of FrmInfo and TableSelectionDialog. Tests should check three things. Saved fires once per OK. A chosen table reaches txtITable_ exactly once after the list button is pressed twice. Enter triggers OK.